The roster window's code still uses opaque names: the two grids are DBGrid1 and DBGrid2, the horizontal scroll bar is HScroll1, and view-state fields include Startnum, NarrowView, MaxCols and Col0Left. The planning aids, the staffing line, the layout tests and the benchmark all have to decode these names before anyone can follow them. I want the grids, the scroll bar and the view-state fields renamed to say what they are: the header grid, the roster grid, the day scroll bar, the first day shown, narrow view, the column count and the left edge of the first column. Behaviour must stay exactly as it is.

The planning-aids code talks to the roster body through w.DBGrid2 everywhere. It uses that grid to parent the staffing line, to install its cell-colour callback, to install event filters on the grid and its viewport, to read the row height, to place the lines below the grid, to repaint, to take focus in BackToRoster, and as the grid that Find and RepeatPattern walk. It also reads v.Startnum, v.NarrowView and v.MaxCols through ColumnDay and IsSeparator to turn grid columns into roster days. None of those names tells a reader that DBGrid2 is the roster body and not the header, or that Startnum is the day the window starts on. The need is purely readability. Nothing here behaves wrongly.

I am renaming throughout, not adding accessor aliases over the old members. Keeping both names would leave two spellings of the same grid in the code, and the tests and benchmark would keep drifting between them. The members belong to the main window's context and to ViewState, so every user has to change together. That includes this file, StaffingLine's placeBox and paintEvent, the window-layout tests, and the view benchmark. The benchmark also calls Loadgrids, constructs Fm1 and Module1, and includes app/Fm1.h, so those window-level names move too. Those files follow, with DBGrid1 becoming headerGrid, DBGrid2 becoming rosterGrid, HScroll1 becoming dayScroll, and the fields becoming firstDay, narrowView, maxColumns and firstColumnLeft.

In this file the change is mechanical. Each DBGrid2 becomes rosterGrid. Each Startnum, NarrowView and MaxCols becomes firstDay, narrowView and maxColumns. The arithmetic is left alone. StaffCount still takes the first and last day from columns 1 and std::max(1, maxColumns). Find still starts from the window's first day minus one when going forward from the names column. RepeatPattern still skips invisible columns, columns narrower than 60, and separators. BlockRow, BlockCol1 and BlockCol2 keep their names for now. I could rename them as well, but I am keeping this step to the grid and view fields the tests check. Those can be a later pass.

The edge cases are all about completeness. The eventFilter compares watched against the grid and its viewport, and those comparisons must point at the same object after the rename. If any stray use of the old name survived, it would simply fail to compile, which is the useful part of doing it as a plain rename. I also need to check objectName strings. The layout test builds its messages from g->objectName(). If anything looks a grid up by name, through findChild or a saved setting, renaming the member alone will not break it. Whether the object names themselves change still needs a look at the window setup.

A rename through a settings key would be a real behaviour change. kColoursKey and the other persisted keys are not touched, so users' saved choices for colours and staffing survive.

The tests that already exist pin this down. The window-layout test checks that both grids line up in left edge and width. It checks that column 0 of the header is wider by firstColumnLeft. It checks that only the body allows adding and deleting rows. It checks that the column counts reach maxColumns plus 8 and plus 1. It checks the header texts of a known week with firstDay at 13 December 2026. Once it is rewritten against the new names, it should pass unchanged in substance. The benchmark should build and report the same figures under the new labels.